The page-layout limiter treats every table cell alike, yet a cell nested inside other tables costs far more to lay out, because widths are measured at each level. A page with a modest cell count spread over a few nested tables can still stall the result box. Rows of tables deeper than the depth bound are flattened and never counted at all, so a page nested thousands of levels deep keeps all its text. The cell bound should reflect real layout cost at every depth. Single-level pages, including large score tables, must stay untouched.

Today `Limit` walks the tree with a stack and raises `depth` at each table. Past `maxTableDepth` it renames tables and their parts to div and cells to span, and it skips the row check there entirely. Only rows inside kept tables add `max(rowCells, 1)` to an `int` total and get dropped once the total exceeds `maxTableCells`. `LimitPageLayout` returns the page unchanged when the count of opening table tags is within the depth bound and the td/th count is within the cell bound. So nesting adds nothing to the cost, and flattened levels are free.

I'll weight each row's cells by 2^(depth − 1), with depth clamped to at least 1 and at most `maxTableDepth`, which is itself capped at 32 so the shift fits in 64 bits. The running total becomes `int64_t`. The row check then runs before the flatten step, so rows of flattened tables count as cells of the deepest kept table and can be dropped too. I could lower the depth bound or the flat cell bound instead, but either would cut ordinary pages. A five-thousand-row single table has to stay whole, and weight 1 at depth 1 leaves flat pages exactly as before. The fast path must follow suit: no cell can weigh more than the total table count allows, so it should probably compare cells times that weight against the bound.

Tests should pin the arithmetic. Take a 400-row, two-cell table inside two others with a bound of 1000. The outer rows cost 1 and 2 and each inner row costs 8, so rows through row123 stay and row124 goes, while the same table standing alone comes back unchanged. A page nested 3000 deep should be parsed whole, flattened to the depth bound, and cut: level0 and level100 remain and level2999 does not. The `PageLimits` comment needs the new rule, and the window-level suite should gain a 3000-deep case.